The playback outputs are fixed at construction. The playback engine is built before the window's widgets exist, so the pane, slide bar, back panel, map and loaded-list sinks have to be handed over at construction or fall back to do-nothing versions for good. We want the window to be able to connect its real views once its widgets are ready. After that, every part that talks to those views should reach the ones connected last. Today some collaborators keep their own copies of the map or loaded-list references, and a late connection never reaches them.

Right now PlaybackOutputs takes a PlaybackSinks in its constructor. It binds five reference members to either the supplied sink or its own quiet fallback, and a reference cannot be reseated. The accessors hand out those references, and RefreshMap calls UpdateMap on the bound map and sends "noData" when it returns zero. The engine constructs out_ from sinks.playback. Then it passes out_.Map() and out_.LoadedList() as plain references into the G-sensor window, the log record view and the engine load targets, and it passes out_.Pane() into layoutPanes_. Each of those stores the reference, so they capture whatever existed at construction.

The fix inside this class is to switch the members to pointers and move the selection logic into an Attach method that the constructor also calls. That way a fresh PlaybackOutputs behaves as before, and calling Attach again repoints every sink. A null sink still falls back to the matching quiet view, so no accessor ever dereferences null. Copying stays deleted because the pointers may aim at the object's own quiet members. RefreshMap now goes through the pointer.

Reseating the class only helps if callers stop caching the references it hands out. I could give each collaborator its own attach method, but that scatters the same fallback rules around. Instead I'll have GSensorWindow, LogRecordView, EngineLoadTargets and the layout panes hold a const PlaybackOutputs& and look up Map() or LoadedList() at each call. The engine can then build out_ with empty sinks and call an AttachViews step that attaches the outputs and the control's sinks and reattaches the graph views. The window also needs reseating, so window_ becomes a pointer. One thing still needs care: the loading code takes &out_.SlideBar() and similar raw pointers. Those only stay correct if they are re-handed out after each Attach, so AttachViews should do that too.

Tests should check that an outputs object built with empty sinks routes to the quiet views. After Attach with real sinks, calls through Pane(), Map() and the others should land on them, and RefreshMap should send "noData" exactly when UpdateMap returns zero. A collaborator built before Attach should reach the newly attached map. Attaching again with a null member should fall back to the quiet view again.